Every desktop program (Morvell, Brannock Plus and Halberd) shows the same Morvell icon on its windows, in the taskbar and in the window switcher. Users running more than one of them cannot tell the windows apart. Each program's windows should carry that program's own icon. Each icon should still be available at every size from 16 to 256 pixels and actually be drawn, not blank.

Today programIcon() always builds its QIcon from the resource paths ":/icons/NxN/apps/morvell.png", one for each size in 16, 22, 24, 32, 48, 64, 128 and 256. applyDesktopIdentity() sets that icon as the application's window icon no matter which program started. The cause is that the icon name is hard-coded. The natural place to decide it is each program's EditionDescription, which already carries per-program details such as the palette file and memory bookmarks. So I give it an icon name field ("morvell" for both Morvell editions, "brannock-plus", "halberd"). programIcon() will take that name and put it into the path, and applyDesktopIdentity() will receive it from runDesktopProgram via edition.iconName. This is better than deriving the name from the desktop id, because that id may be empty. The resource files for brannock-plus and halberd at every size still need checking, or adding. A missing file would quietly give an incomplete icon.

The test should loop over all three names. For each one it should assert that every size appears in availableSizes(), that each pixmap comes back at its exact size, and that the 64-pixel pixmap is opaque at its centre. That last check catches a missing resource, which would render blank. It should also compare the 64-pixel images and require the Brannock Plus and Halberd icons to differ from Morvell's. That pins down the actual complaint, that each program's windows show its own icon. SCOPED_TRACE keeps failures attributable to a single program.